The code that writes to disk calls the Windows file functions directly from many places: the merge step, the download, the mail attachment saver, the unzipper, the local backup and the zip folder helpers. Each site creates, writes, flushes, moves and deletes files its own way. That makes it hard to watch, control or fake these operations in one place, for example to check how the code handles a failed write or move. Every write-side file operation should go through one shared path, and behaviour should stay the same.

In this file, `WriteCounted` already charges each write against `g_simulated_free` before calling `WriteFile`. That is a simulated-disk hook, but it sits only here. `PlaceFile` opens the source for reading with `CreateFileW` and creates the `.part` target with another raw `CreateFileW`. It copies in blocks, copies the file times and calls `FlushFileBuffers`. If every step succeeds, `MoveFileExW` puts the part file over the target with replace and write-through. On any failure, `DeleteFileW` removes the part file. The other modules repeat parts of the same create, write, flush, move and delete sequence with their own raw calls.

I want one filesystem layer in a shared base header that every write-side operation goes through. Adding more ad-hoc counters like `g_simulated_free` in each module would not scale. I keep the change narrow. Only operations that change the disk move: creating for write, writing, flushing, moving, deleting, copying and creating folders. The read-side `CreateFileW` for the source stays as it is, and so do `GetFileTime` and `SetFileTime`. The wrappers take `std::wstring` for paths, so call sites lose the `c_str()` noise and the unused overlapped and security arguments. Share mode, disposition and move flags stay explicit at each call, so no site changes meaning.

The wrapped move must leave `GetLastError` intact, because the mail code builds its error text from it right after a failed move. The folder-creation wrapper has the same duty: the zip folder code reads `GetLastError` straight after it fails. The new copy call takes `true` where `CopyFileW` took `FALSE`, so I need to make sure `true` means overwrite. Tests should check two things. On success the target is replaced. When a write, flush or move fails, the `.part` file is gone and the old target is left untouched.